Applying a monthly postal-code difference to the full address and office CSV files takes more time and memory than it should. Both the step that checks and applies each deletion and addition, and the step that writes a whole file back out, do needless heap work for every line. The updater is starting to run other file-system work beside this step, so the step should get cheaper. Results must stay byte-for-byte the same: the same lines removed, the same errors for unknown deletions or duplicate additions, and the same file text written.

Today ApplyDifference indexes the lines with an unordered_map from string_view to a vector of positions. That costs one small vector, and so at least one heap allocation, for every distinct line, and the map is never reserved, so it rehashes as it grows. A deletion takes the last remaining position from its vector. An addition is refused while its vector is non-empty. WriteCsvLines builds its text with `text += line + csv.ending`, which makes a temporary string per line and lets the output grow by repeated reallocation.

Most lines in these files are unique, so a vector per key is wasted. I plan to keep one size_t per key holding the last position where the line stands. A parallel array `before`, one slot per line, will link each position to the previous position of the same text, with a sentinel meaning "none left". Building the map with try_emplace and std::exchange fills both in one pass. A deletion marks the current last position and moves the key back along `before`. That matches the old pop_back order exactly, so duplicate lines are still removed last-first. When the chain runs out the key holds the sentinel. It then acts like an empty vector did: a further deletion of that text fails with the same numbered message, and an addition of it is allowed. I will reserve the map to the line count. For writing, I add up the sizes first, reserve once, and append the line and the ending separately.

The keys are still views into csv.lines, as before, so nothing may change those strings while lookups run. The rest of the function, after the additions check, still needs a look to confirm it only uses `deleted` and not the old map. The caller's new arrangement with the index linker does not touch this file's interface.

Tests should pin down several things. A line that appears twice and is deleted once loses its later copy. Deleting it three times fails at the third deletion, numbered correctly. An addition equal to a line still present is refused, but is accepted once every copy has been deleted. Written output stays identical, including for an empty line list and for a "\r\n" ending.